When a property list is cleaned by removing keys and rewriting it, the serialiser can silently change values it cannot represent exactly. The odd values in question are distant or fractional dates, negative zero and lone surrogates in strings. The old file is then replaced by data that no longer matches the edited list. A rewrite must never alter values other than the removed keys. If faithful output cannot be guaranteed, the file should be left untouched and reported as not cleaned.

Today keyRewriteRoute parses the list, edits it and serialises it in the format it was read in with toData. It only checks that the data exists and is non-empty before handing it to AtomicReplace::replaceKeepingOld. Nothing confirms that the bytes still mean the edited list. The underlying writer probably loses some values, such as -0.0 written as 0.0, short years and dropped surrogates. Other work mends some of these cases, but I can't enumerate every lossy case. So the robust guard here is to read the serialised data back with PropertyList::fromData and require isIdenticalTo against the edited list, node for node. If that fails, I return NotSerialised so the original stays in place.

Reusing NotSerialised avoids adding an outcome. Its comment and the keyRewriteRoute doc in the header need to mention the read-back condition. Tests should cover system-written binary and XML lists holding fragile values next to a removed key, and check that the kept value survives exactly, or that the file is left alone.